When `simulate` is run for a connection that is not yet in the simulated phonebook, such as one with an accented name like "Új net" and a `--fee`, the program does not keep that connection as simulated. The fee is lost and the bill comes out wrong, with or without `--book`. A new connection should keep the record values `simulate` gives it, so the simulated figures match what the user asked for.

When the connection is missing, `simulate` currently appends an `entry` line to the phonebook through `readAnsiLines`/`writeAnsiLines`. Those probably re-encode the whole file in the Windows code page. `SimRas` now reads the phonebook through `decodeFileText`, with UTF-8 as the usual form, so I want to stop rewriting the file in ANSI. I will read the raw bytes with `readWholeFile`, append the line, and write the result with `writeFileAtomically`. The existing content stays byte for byte, and the new name goes in as UTF-8. If the file does not end in a newline, I add one first. If the file is missing or empty, the text is just the new entry line.

The second cause is the program's list timer. It probably compares `KapcsolatokSzama` with the phonebook's entries and resets any entry it sees as new to the default record texts, which wipes the fee. Inside `fillRecords`, I will set `KapcsolatokSzama` to the current count from `ras.entries()` after the records are filled. That also covers the `--book` path, where `fillRecords` is called too. Other tests that build records directly need the count set as well.

A test should run `simulate 'Új net' --fee 20` both with and without `--book`. In each case it should check that the figures show one second at 1 Ft a minute plus the fee.